The live progress line on standard error can only be drawn by the background thread of the progress tracker. Other command-line code that wants its own status line cannot reuse that drawing: the in-place redraw, the blanking of leftovers from a longer earlier line, and the coordination with error lines. It would have to copy it. Any code should be able to show or clear that line consistently.

Today `Progress::run` does everything inline. It builds the text with `progress_text`, takes `error_mutex`, and erases the line when the text is empty. Otherwise it pads the text with spaces up to the smaller of the previous `progress_columns` and `columns - 1`, prefixes `\r`, writes it with `platform::write_error_text`, and records the unpadded length in `progress_columns`. At exit it takes the lock again and calls `erase_progress`. None of that is reachable from outside, so a second caller would have to duplicate the locking and padding rules and could drift from what `error_line` expects.

I am moving that body into a free function that takes the text and the terminal width. I am declaring it in the header next to `progress_text`, with a note that it shares standard error with `error_line`. Here, not in a Progress method, because the state it touches (`error_mutex`, `progress_columns`, `erase_progress`) is already file-level, and a caller should not need a Progress object.

An empty text, or a width of 0, erases the line. The 0 check also keeps `columns - 1` from wrapping. `run` already swaps a 0 width for `kUsualColumns`, so its final call with "" and 0 just erases under the lock, as before. Tests should pin down these cases:
- A shorter line after a longer one is padded only up to `columns - 1`.
- `progress_columns` tracks the unpadded length.
- Empty text or a zero width clears the line.